The tests for finding a file's signer leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks how large a certificate table may be. Nothing checks what happens when a file cannot be read partway through, or that the reason is then left as the last error. The fallback order for the signer's display name is untested, and so are thumbprints of listed files in upper or lower case. Nor is it checked that a listed file is trusted only for its whole content. These rules should be fixed by tests.

The signer tests already damage a self-signed program in several ways and check the last error each time. An entry longer than the table and an entry shorter than its 8-byte header both give no signature, and a flipped byte in the resource section gives a bad digest. One boundary is missing: an entry whose length is exactly 8, the header and nothing after it. That is not "no signature" but a badly encoded one, so I add it to the same case table with 0x80092002.

The table's size is the next rule to pin down. Padding after the entries is allowed, up to a limit of 16 MiB. To test it I take the security entry of a 32-bit program at 0x40 + 24 + 96 + 4 * 8, grow the file so the table ends at offset plus size, and rewrite the size dword. At exactly 16u << 20 the signer must still be "Jx Test Signer". At 8 bytes more it must be empty with the bad-encoding error, which treats it as damage rather than a missing signature. I write both cases as one loop so they stay next to each other.

Read failures need coverage too. The machine description can fail a read at a given offset through faultReadFails, which seems the right tool. I fail reads at three places: inside the certificate table, in the resource section the digest covers, and at the last byte of the file. Both SignerOf and CVerifyTrust().IsSha256Signed should then report no signer, and the last error should be ERROR_CRC rather than being overwritten by a later step. One detail matters here: the first call to QrvDebugLevel reads the registry and sets the last error, so I call it once before the loop so it cannot disturb the check. After the loop I reset the description and confirm the same file names its signer again. That shows the earlier failures came from the fault, not from the file.

The signer's name should be the certificate's simple display name. That is the common name; failing that, the organizational unit, then the organization, then the subject's e-mail address, and finally an e-mail among the alternative names. A DNS alternative name alone gives nothing. I generate one certificate per case with openssl req, using -subj and an optional -addext, and sign the plain program with each. Per-case stems keep the keys apart.

Two things concern listed files that are trusted by their SHA-256. First, a thumbprint should parse the same in lower and upper case into 20 bytes, and a missing thumbprint should give a size of 0. Checking the first, sixth and last bytes of the hash is enough. Second, trust must cover the whole content. If a file's tail cannot be read, the digest of its readable head must not match a listed hash of just that head. The head file itself should still be trusted. Whether the reader gives up on a failed read, or quietly hashes what it got, still needs a look in the trust code.

The openssl digest command already sits inline in one test and two more tests need it. I move it into a small Sha256Of helper next to SignerOf and use that in all three.